When a step of the UpdateRoad test that works on windows fails, the message says too little to diagnose it. A failed Escape press, a screenshot that does not show the message box, or a login sequence that cannot be typed reports only the assertion, or at most the launcher's log. Nobody can tell which windows were on the screen, which window had the keyboard, or whether the launcher was still running or had died. These steps should report that state together with the launcher's output and log, so that a flaky or broken run can be understood from its message alone.

Today the fixture has `log()`, which returns the launcher's newest run log, and several assertions stream it, for example when `waitForWindowTitled` finds nothing. The window actions carry no message at all: `shotShowing`, `shotShowingText`, `display.pressKey` and the chained click/typeText/pressKey login. If Escape cannot reach the question box, or the screenshot of the main window lacks `STATUS_LINE`, the cause is usually outside the log. The window may never have been mapped, another window may hold focus, or the launcher process may have exited. Nothing reports any of that.

I want one fixture helper, `scene()`, that gathers everything a window failure needs. It joins the display's picture of the screen, the runner's status, the runner's output and the log. The display part needs a new `XvfbDisplay::describe()`. It lists top-level windows from `xwininfo -root -children`, top first, and marks each one shown or unmapped by comparing it with `xdotool search --onlyvisible`. The two tools print ids in different bases: xdotool uses decimal and xwininfo hexadecimal, so I convert xdotool's ids to "0x…" hex before comparing. Windows reported as "(has no name)" are Qt helper windows and only add noise, so I skip them. Then I append the focus window from `getwindowfocus`, or "unknown" if the result does not parse as a number. For the launcher I add `NamespacedLauncher::status()`. One case matters here. The test drives no event loop, so QProcess may not have noticed that the process ended. A `waitForFinished(0)` while the state is not NotRunning lets it catch up. After that the status reports "still runs", "killed" for an abnormal exit, or the exit code. Output already accumulates in `m_output`, so reading it again inside `scene()` is harmless.

I keep `log()` on the assertions that wait for log text or window titles, because the log is what they depend on. I attach `scene()` only to the window interactions and the screenshot checks. `scene()` is not const, because `output()` and `status()` mutate the runner, and `run` is used directly. The streamed message is only built when the assertion fails, so passing runs pay nothing for the xwininfo and xdotool calls. The login chain reflows so that one `<< scene()` covers the whole conjunction.

This changes diagnostics only and no behaviour under test. The check is that the test still passes. If I force a failure by hand, for instance by pressing Escape on a closed window, the message should list the windows with their shown or unmapped state, the focus, and the runner's state.